Every feature is now built, so the list of not-yet-built actions is empty. Its lookup still runs on every action update, and it still sets each action's initial enabled state. The main window's actions should be enabled by their tag rule alone, with no separate gate on action names.

kActionsNotBuilt is a zero-length array. ActionBuilt therefore always returns true, and the named overload of UpdateAction only ANDs the tag result with true. Keeping this scaffolding means TFMain::UpdateActions converts every object name to std::string on each pass. MakeAction also calls setEnabled(ActionBuilt(name)), which is always true. Tests then assert an empty property. I could keep the list "in case", but the header comment says it is there until features are built, and that condition is now met. So I'm deleting ActionBuilt, the list, and the named overload outright. That also lets <array>, <string_view>, <algorithm> and <iterator> go.

TFMain::UpdateActions switches to UpdateAction(tag, state). In MakeAction I drop the setEnabled call, so new actions start with QAction's default enabled state until the next update. The "not built" unit test goes away. The window tests should instead pin down concrete states: with no document, aPrint, aPartList and aCopyPartList are disabled; with a document, aPrint and aPartList are enabled, without needing a printer. The aSymbols test should stop referring to ActionBuilt.